The multi-process tests only compare runs of 2 and 3 single-threaded processes against one process. Several things that now work across processes go untested. Processes running two threads each are not covered, and neither are 4 processes. A job stopped with SIGUSR1 should checkpoint, exit with status 75 and resume on a different process count. Measured plans (b_plan 1) should keep their stored wisdom per process count. A grid whose half spectrum has too few columns for the processes should be refused. Without tests for these, a regression in any of them would go unnoticed.

Today run_processes builds an mpirun shell line and hands it to system(), always with --oversubscribe. The main test loops over 2 and 3 processes with the same parameter file. It compares every file, stdout and stderr included, against the run of one process. The refusal test checks only the case of too few rows: nx 5 on 3 processes. Nothing exercises threads inside processes, signals, wisdom or the spectrum-column limit.

I want the signal test to start mpirun itself and send it SIGUSR1 while it runs, so I split the command out of run_processes into mpirun_command. The signal test then forks and runs it through /bin/sh. The command should end in "exec mpirun", so that the pid I signal is mpirun and not a shell that would swallow SIGUSR1. mpirun_command also takes an environment prefix, which the wisdom test needs for XDG_CACHE_HOME and TAVO_WISDOM.

Oversubscribing with two threads per process raises a scheduling problem. Spinning OpenMP threads starve the other processes' exchanges: 2 processes of 2 threads on 2 busy cores took 125 s against 3 s with OMP_WAIT_POLICY=passive. So every job gets a passive wait policy and --bind-to none. That keeps threads from being pinned onto one core.

The job list grows to 2, 3 and 4 processes of one thread, plus 2 processes of 2 threads. Running the threaded job for every case would cost too much time, so a per-case two_threads flag selects a few: a warm bath, the biharmonic merger and warm edge damping. The threaded run sets npar in its own parameter file. Its console carries a thread report that names the threads, so it cannot match one process line by line. expect_same_files therefore gets a flag that skips stdout and the stderr comparison and checks only the written files.

The signal test has to wait for the job to get going, so it lets the job run to 300 steps. It polls stdout.txt every 2 ms and counts "|t=" lines. At four outputs it sends SIGUSR1, with a 240 s limit so the test cannot hang. It also uses waitpid with WNOHANG, so a job that ends early is caught and reported as ending before its fourth output. After the signal it expects exit status 75 and "| stopped by SIGUSR1 at t = " on stderr. It then resumes with incon 2 on 2 processes. I also check that stderr does not mention "(seven significant digits)". That proves the resume read restart.nc and not restart.dat. The files are compared without the console, because the resumed console differs from an uninterrupted one.

The wisdom test runs one process with b_plan 1, then two 2-process jobs against a temporary cache directory. After each job, wisdom-50x64-1t-2p must start with "tavo wisdom " and carry " 2p measure" at the end of a line. The first job writes that file and the second imports it, and both must match the one-process files. The refusal test becomes a table of two layouts: the old row case, and nx 64, ny 4 on 4 processes. The half spectrum of ny 4 has 3 columns, so the message must say to use at most 3 processes. Each layout must print exactly one refusal line, exit with 1 and leave only tavo.inp, stdout.txt and stderr.txt. The new code needs signal.h, sys/wait.h, unistd.h, chrono, thread and filesystem.